The candle-pattern lookup only works on the chart's own bar set, so the scanner cannot classify a share it has read into its own bars without borrowing and overwriting the chart's. The lookup should classify whichever bar set the caller hands it. The chart readout should keep naming the same patterns at the pointed bar, so the scanner and the chart can work independently.

Right now candlePatternsAt takes only a bar index and an optional failure pointer. It runs tqCandleConstruct on the global ChartBars with fixed shadow and doji settings, then tests each entry of kPatterns against ChartBars at that index. Since the price-file reading can now fill a caller's TqBars through ReadScanData, the global is the last thing tying pattern lookup to the chart. I'd rather not add a second, scanner-only copy of the pattern loop, and I don't want to swap ChartBars in and out around each call. So I'll pass the bar set as a const TqBars reference and use its address in both the construct call and each pattern test.

readoutAt keeps its chart meaning and just passes ChartBars explicitly. Its error message on a failed construct stays the same. The header needs tqcore32.h for TqBars, and its comment should stop saying "the chart's bar set". The readout tests switch to passing ChartBars. They should still show that the lookup and the readout give the same names at bar 11, and an empty string at bar 3. A scanner-side test with its own TqBars is probably worth adding as well.